When a price formula cannot be evaluated, for example because of an unknown name, an unclosed parenthesis, an operator at the end, or a comma that yields two results, the evaluator quietly gives 0 and the price text "25K-". Nobody learns why, or where the mistake is. I want a way to ask for the parser's reason and the character position of the fault, counted in the formula as the user typed it. I also want a warning for formulas that evaluate but likely not as meant: "1.5m" is 1.5, not 1.5 million. The existing 0 and "25K-" results must stay as they are.

Today ExpandFormula trims the formula on the right and walks it character by character. Each k or K becomes "000" and each m or M becomes "000000". Before every piece is appended, the blanks already at the end of the output are dropped, so interior blanks disappear. The result is cut to kFormulaWidth. Value feeds that text to muparser, and on a parser exception it marks the entry invalid and returns 0. The exception's message and position are thrown away, so a user with a broken formula only sees 0 or "25K-".

The position muparser reports is also useless as it stands, because it counts in the expanded text. In "75 k * xyz" the bad name sits at index 6 of "75000*xyz", but the user typed it at the eighth character. So I will turn the expansion into an internal Expand that can optionally record, for each output character, the index in the trimmed text it came from. Appending a piece pushes that index once per character. Popping a blank pops its origin. Truncation resizes both. ExpandFormula keeps its behaviour by passing no origin vector, so current callers are untouched.

The new PriceEvaluator::Fault lowercases the expansion, as names are case-insensitive. It builds a fresh mu::Parser bound to the given skills and evaluates, using "0" when the expansion is empty so a blank formula is no fault. A fresh parser probably keeps it from disturbing whatever Value caches in State, though that is worth a look. I considered making Value report the reason itself, but the editor depends on Value and CalcularPrecio returning 0 and "25K-", and they run often. A separate, on-demand call leaves them alone. A comma gives more than one result without throwing, so I check GetNumResults and report it with position 0, since no single place is at fault. For exceptions, a position inside the origin table maps directly. A position at or past its end, as with an unclosed parenthesis or a trailing operator, maps to one past the last origin. Then I add 1 to count from 1, and leave 0 when the origin table is empty.

FormulaNotes is a separate, evaluator-free helper for formulas that parse fine but mislead. It strips blanks, then looks for a number that starts at a digit not preceded by a digit or a dot. The number needs an integer part, a dot, at least one fractional digit, and then a k or m. For each match it says what the text really means and suggests a spelling of the intended value. The suggestion uses m when the rounded value is a whole number of millions, k for thousands, and the plain number otherwise. So 1.5m suggests 1500k, 2.0M suggests 2m, and 0.75K suggests 750. A number with no fractional digits, like "1.m", is skipped.

The header needs a FormulaFault struct with a message and a 1-based position, 0 when no place is known. It also needs the Fault and FormulaNotes declarations, with a comment that Value and CalcularPrecio still give 0 and "25K-". The header must include vector. How the editor or command line shows these results still needs deciding.

Tests should pin down several things. Sound and blank formulas give no fault. "75 k * xyz" faults at 8, which proves suffixes and blanks are mapped back. "(pa" faults at 4 and "100k*pa+" at 9, both one past the end. "1,5*pa" faults with position 0. Each faulting formula still yields 0 and "25K-". FormulaNotes should give exact note texts for "1.5m*pa + 0.75 K" and "2.0M", and nothing for "1.5*pa" or "75k*pa+1500k*he".